The benchmark and test sources still build Qt strings from plain narrow C string literals, for example joining collected messages with "; " before reporting a skip, or building benchmark names from bare literals. These rely on implicit const char* to QString conversion, which goes away when the project is built with QT_NO_CAST_FROM_ASCII or a similarly strict setting, and which hides at what point the text is decoded. We want every such literal spelled as a proper UTF-16 QString literal. The behaviour and reported output of the benchmarks and tests must stay the same.

In this benchmark file, four benchmark functions end the same way. When the bench window has collected any message box text, they call `bench.messages().join("; ")` and pass the UTF-8 result to `SkipWithError`. The separator is a narrow literal, so the call goes through QString's implicit conversion from const char*. That conversion is the thing a strict cast-from-ASCII build rejects. The same pattern turns up across the other benchmarks and tests: Chinese search terms, name prefixes for `RegisterBenchmark`, and `TreeBuilder::addRow` arguments. There the cost also includes a runtime UTF-8 decode for non-ASCII text.

I want one consistent spelling everywhere, so I'm using Qt's `_s` literal with a `u""` prefix, brought in through `using namespace Qt::StringLiterals` next to the existing `using namespace kelvor` inside the anonymous namespace. The code elsewhere suggests a few other options. QStringLiteral works but is noisier, and some tests still use it in their expectations, which can stay for now. QLatin1String would fit the ASCII separator but not the Chinese terms. Sticking to one form keeps the files readable. For a single character such as the newline in a join, a `u'\n'` char16_t literal is enough.

In this file the change is just the separator in the four skip paths. The joined text should come out as before: messages separated by a semicolon and a space. In the sibling files, the loops over braced lists now bind `const QString&` to the `_s` temporaries. Those temporaries live in the initializer_list for the whole loop, so each lambda still captures its own copy of `term`. No new tests are needed because behaviour does not change. The real check is that everything still compiles, probably worth confirming with QT_NO_CAST_FROM_ASCII turned on, and that the benchmark names and test results stay identical.